Every frameless window (list, about, settings, main, trust alert) builds the same look and behaviour by hand: the dark blue background, white labels, dragging by a press anywhere on the window, and for some of them Escape to close. The copies are starting to drift. The Allowed/Seen list windows, for example, drag but do not close on Escape the way About and Settings do. The settings module has also become the home for list saving and failure guarding, which have little to do with settings. I want one shared window skin that all these windows use the same way, with Escape behaving consistently, and list and failure handling kept apart from settings, with no visible change to what gets saved.

Right now frmList's constructor sets WA_StyledBackground and applies skinStyle(). That style begins with its own "frmList { background: rgb(24, 32, 84); } QLabel { color: white; }" prefix. The class also overrides mousePressEvent to accept the event and call mdDesign::FormDrag. frmAbout, frmSettings and frmMain repeat the same three ingredients with their own object names in the background rule. frmAbout and frmSettings add a keyPressEvent that maps a bare Escape to their close handler. frmList has no such handler, so its list window is the odd one out. That duplication is the root of the inconsistency, so I want one helper that owns all of it.

I'll add mdDesign::skinWindow(app, window, extraStyle, onClose). It sets the styled background, prepends the shared background and label rules to the window's own sheet, takes over the press-to-drag, and calls onClose for Escape. I'm choosing this over a common base class because the windows don't share a base. frmList and frmAbout are QWidgets and frmTrust is a dialog, so a free function that installs behaviour fits better. For frmList, the callback is btnClose_MouseUp and the style argument becomes skinStyle() without its frmList/QLabel prefix. The extra rules stay as they are: lblEmpty, the table view, and the rest. After that, mousePressEvent can go from frmList and from the other windows. I have to be careful with frmList's existing eventFilter. It watches child widgets, and the helper's way of catching presses and Escape, probably an event filter on the window itself, must not collide with it. I need to check that the filter still returns false for anything it doesn't consume.

The second strand is moving responsibilities out of mdSettings. The guarded wrapper goes to a new mdFailures module, and putList, storable, unstorable and reloadChanged go to mdLists, which frmList already includes. In this file that means the using-declaration for guarded changes, and the calls in btnMoveEntry_MouseUp, btnDelEntry_MouseUp and addFile retarget. The arguments stay identical: the own-file put with false after a move or delete, the other list with true, and the own list with true after an add. So the "counts their use" semantics described in the comment should not change. frmTrust, frmAbout, frmSettings and frmMain need the same retargeting. frmSettings keeps using mdSettings for things like numSetting and adds a using for mdFailures. frmTrust's KeyGate include path also moves. Any remaining callers elsewhere in the project still need a grep.

There are a few edge cases. frmSettings's sheet has a .arg() chain plus scrollBarStyle(), and the combined sheet must still resolve all placeholders. frmTrust's border rule must survive once the background comes from the shared prefix. The Escape check should still require no modifiers, as the old handlers did. frmMain's closeEvent also routes to btnClose_MouseUp, so Escape and an outside close on that window now take the same path.

A test should pin down several things. A list window gets the shared background and white labels while lblEmpty keeps its own colour. A press on the window starts a drag. A bare Escape calls btnClose_MouseUp, while Escape with a modifier does nothing. Moving, deleting and adding entries write the same files with the same flags as before.